The thumbnail grid's GUI test and its benchmark do not match the project's formatting. Each includes "app/thumbnail_grid.h" in the middle of the other app headers rather than first, as the header under test. Several statements run past the column limit or are wrapped differently from what the formatter produces: the check-box helper, the expected-pictures table, a timeout check, the card-building loop, the mkfs.vfat call and the benchmark's printf reports. I want both files to pass the formatter unchanged, with no change in behaviour, so later edits show only real changes.

The thumbnail grid test and the grid benchmark both include "app/thumbnail_grid.h" among the other app headers, between thumbnail_delegate.h and gui_test_support.h in the test and after main_wnd.h in the benchmark. Since that header is what each file exercises, the include style the formatter enforces wants it first, on its own, followed by a blank line and then the Qt and project groups. Several statements also sit outside the formatter's layout. The benchmark's one-line loop that saves the JPEGs and the mkfs.vfat call run past the column limit. The CheckBoxOf helper, the QTRY_VERIFY_WITH_TIMEOUT over the cut and whole thumbnails, and the two printf reports are broken at points the formatter would not choose.

I am not hand-wrapping to taste. I want the exact output the formatter gives, so the files stay stable when it runs again. That means breaks I would not pick myself. The printf format strings move onto their own line after the open parenthesis. CheckBoxOf breaks inside index(...) rather than before visualRect. The pictures initializer pads each first-column entry so the two columns line up, and the "nef" entry stays alone on the last line. The loop in MakeCard keeps no braces and only puts its body on the next line, since adding braces is a style decision beyond what the formatter does.

Behaviour must not change. Every call, argument, timeout and format string stays as it is, including the 20000 timeout and the text of the printed reports. The one point with any real effect is moving thumbnail_grid.h to the top. The header is then compiled before any Qt header in that file, so it has to be self-contained. It probably already includes what it uses, but I need to confirm that both files still build with it first.

No new test is called for. The existing GUI test has to build and pass as before, and the benchmark has to build and print the same lines. The useful check is that running the formatter over both files afterwards leaves them unchanged. Other sources may need the same include move and rewrapping, and that needs a look.